The local gateway route ("/local/{*path}") and the local model listing route currently work from context objects assembled once, when the router is built. Anything held by value in those objects, such as what `vault_access()` returned at startup, stays as it was at that moment. Their lifetime also depends indirectly on the loopback guard's layer keeping the app state alive. Both handlers should instead work from the current state on every request, and each route should keep that state alive itself. Today's behaviour should not change: a path capture that does not decode is still refused before the gateway runs.

Right now `build_router` dereferences the shared `AppState` once and builds a `LocalGateway` and a `LocalModelListing` from it. The route lambdas capture those objects by value. Both structs mostly hold references into the state, plus a `VaultAccess` held by value. So the vault access each request sees is whatever `s.vault_access()` produced at build time. The references are valid only because, as the comment says, the loopback guard's layer holds the state. The other handlers in this function already capture `state` and read from it per request, so these two are the odd ones out.

I'll bring them in line by capturing the `shared_ptr<AppState>` and building each context when a request arrives. For the listing that is a small lambda. For the gateway I'm moving the adapter into this file as a `handle_local_gateway` that takes the state. It decodes the path params first and returns `render_path_rejection` on failure. Only after that does it build the `LocalGateway` and await `proxy_local_request`. That order keeps the existing property that a bad capture is refused before any permit is taken or body read. The old adapter and its declaration in the gateway sources go away. Its include of the router header was probably there only for `decode_path_params` and `render_path_rejection`, so it can probably go too, though I'll confirm nothing else there needs it.

One lifetime detail matters. `list_local_models` is a coroutine taking `const LocalModelListing&`. If I pass it a temporary built inside the lambda, the coroutine frame would keep a reference to an object that dies when the lambda returns. So the function has to take `LocalModelListing` by value, with its header comment updated to say the context is taken by value. In the gateway adapter the `LocalGateway` is a local of the coroutine itself and lives in its frame across the `co_await`, so passing it by const reference to `proxy_local_request` stays fine.

Tests should pin down a few things. A "/local/…" request whose capture does not decode gets the path rejection without consuming a gateway permit. A normal local request still proxies. The model listing reflects state as it is at request time, for example a vault or selection change made after the router was built. A listing request should also complete correctly without depending on any particular lifetime of the context object.